In the recording list, the texts in a row can run into each other. The right-hand duration and date keep fixed widths measured from the right edge, and the name and place do not account for them. A long date, a long place or a narrow row makes the labels overlap and become unreadable. Each row's name, place, date and duration should stay legible side by side at any row width. The right-hand texts should sit against the right edge, and the name and place should use only the room left over.

Today layoutSubviews works from a 300-point design row. It takes the difference between the content width and kRowWidth and applies it as an offset. The name frame stretches by that amount, and the date and duration frames shift by it. The place frame is never adjusted. None of this looks at the text, so a formatted date wider than kDateFrame, or a place string longer than its fixed frame, overlaps the neighbour. The caller also sets each label's text directly through the label accessors. Layout only happens on resize, so a new text in a reused cell is never fitted.

I want the duration and date widths measured with their font metrics via horizontalAdvance, plus a small margin. Each is capped at its design frame width plus 40 so a runaway string cannot eat the row. Both should be right-aligned to the content width minus 4. The name then gets the space left of the duration, and the place the space left of the date, each with a 6-point gap and clamped to zero with std::max for very narrow rows. Measuring the text means layout has to rerun when texts change. So I'm adding setTexts, which sets all four labels and calls layoutSubviews. In Level2ViewController, the normal rows and the insertion row both go through it, and the insertion row passes empty strings. Keeping the existing early return on a null m_duration matters because layout can fire while the cell is still being built. The header comment needs rewording too.

A test should check three things. First, with a long date and place in a narrow cell, the name's right edge stays left of the duration's left edge and the place's right edge stays left of the date's left edge. Second, empty texts give near-zero right-hand widths. Third, widths never go negative.